The clock simulator only acts like a well-behaved reference clock, so the SDK client never meets the quirks that real devices show in the field. Some newer firmware answers the connect with an encrypted-session code. Face clocks serve faces through their own command. Some clocks misreport their record count, send a short capacity block, or keep logging punches while disabled. Some break bulk chunks into numbered 1 008-byte packets and send the closing acknowledgement late. I want a device kind to be selectable in the clock state so the simulator reproduces these, and the client can be tested against them.

Today `Sesion::Atiende` handles connect and auth, refuses anything else until both are done, and then hands off to `Comando`. Every answer packet is framed with the session's own session field and the request's reply id. `CMD_GET_FREE_SIZES` returns the full encoded capacities. A bulk read is announced with the plain `CodificaAnuncioMasivo` block, and each `CMD_DATA_RDY` chunk goes out as a single `Transferencia`. There is nowhere to say "behave like this model", and no way for an answer to leave something behind for the next request.

I will keep the device differences in one place, looked up from the clock state with `BuscaPerfil(e.perfil)`, and branch on its fields where each quirk lives. Most of them fit existing code paths. A connect on an encrypted-firmware profile returns `CMD_ACK_SESION_CIFRADA` before the session counts as connected. With the face-clock profile our private face commands get `CMD_ACK_UNKNOWN`, and `CMD_FACE_RRQ_DEVICE` goes to a new handler. That handler builds a fixed `kRegistroCara150` record holding a u16 length followed by the face. It fails if the face is missing or does not fit with its two length bytes. Free sizes can report a zero record count, add an offset to it, and resize the encoded block to the profile's length, which either cuts it short or pads it with zeros. The bulk announce gets the observed constant written at offset 9.

The late acknowledgement is the awkward one. I could fake it in the emulator's socket layer, but the packets that come late belong to one connection's conversation, and `Sesion` already holds that state (`preparado_`, `recibido_`). So I rename the current dispatcher to `Responde` and make `Atiende` a thin wrapper. It first sends whatever earlier answers held back in `diferidos_`. Then it holds back this answer's packets that are marked `diferir`, stamping them with the current request's reply id and, if they have none, `IdPara(p)` for the session field. For that, `Salida` needs per-packet session and reply-id overrides plus the defer flag, and `Enmarca` must use the overrides when they are set. The TCP and single-datagram paths do. I still need to check whether the UDP split loop should honour them too.

The chunked transfer runs only on TCP. UDP keeps the plain `Transferencia`, so `Trozo` now needs the state and the transport. It sends a `CMD_PREPARE_DATA` for the chunk length, then `CMD_DATA` packets of up to 1 008 bytes with their index in the session field. Last comes a deferred `CMD_ACK_OK` whose session field carries `largo & 0xFFFF`. For an empty chunk only the preparation and the deferred ack go out. The emulator also re-slices such answers into 256-byte writes, so headers straddle reads.

The "keeps punching" profile logs a punch after answering free sizes. It calls `Comando` first, so the reported count does not yet include the new record. The punch goes to the first user, or "1" when there are none, at the clock time plus a minute per existing record, so timestamps stay distinct. Held-back packets are dropped if the connection ends, because the session object goes with it. That is probably right for a late ack. They are also flushed ahead of an error or an unauth reply to the next request.

Tests should check several things. Each profile's connect answer and free-sizes length and count. That the face record is exactly `kRegistroCara150` bytes with the right length prefix. That a chunk read on TCP yields numbered 1 008-byte data packets with no ack, and that the ack then comes first on the next request with the earlier reply id and the byte count as its session. That UDP stays unchanged with a profile set. That the punch count grows by one per free-sizes call.